On Linux, a process started from inside a ".app" bundle is reported with no bundle identifier, and its app path is just the executable's path. Lookups should name the bundle and the ".app" folder the way they do on macOS, so results match across platforms.

Right now linuxSystem::details reads /proc/PID/exe and drops a trailing deleted suffix. It takes the name from the path's base and sets appPath to the path itself. It never checks whether the executable sits under a ".app" folder, so the bundle field stays empty. The macOS side already uses resolveBundle with a bundleCache from the bundle header. I'll reuse that here rather than write a second Linux-only parser. The Info.plist read should go through the cache's readID so repeated lookups don't reread the file. Since details can run from several threads, I still need to confirm the cache can be shared that way.

In the header, I'll include the bundle header and add a bundles_ member. When resolveBundle returns no appPath, appPath falls back to the path, so plain executables keep today's behaviour. The test copies a socket holder into Foo.app/Contents/MacOS. It adds a binary Info.plist and checks Path, Name, Bundle and a canonical AppPath.